A host that gets a non-OK QXStatus from the library only receives a bare number, such as 110011 from loading data or 110030 from PMML import. It cannot reliably turn that into a message for the user. QXStatus::GetDescription should give a short readable sentence for every code the library can return, including "no error" and "cancelled". Any other number should get "unknown status code". The codes themselves must keep their current values, because hosts may already test for them.

Right now the codes are scattered. The PMML importer has its own constants in an anonymous namespace (110030–110033 and 110035–110039), and so does the exporter (110023–110029). The data set writes QXStatus(1, false) and QXStatus(110011, false) as literals. Each file also builds its own error status, for example the importer's local Error helper. A description table inside the status code would be a third copy of these numbers and could silently drift from the places that return them.

So I'm moving the codes into one shared header in a ruleweave::status namespace, together with the Error helper. The importer, exporter and data set pull the names in with using declarations, and GetDescription can be written against that same header. The data set's literals become kCancelled and kNoCaseLoaded, presumably with the same values. I still need to check that each moved constant keeps its number, and to find the other places that return codes: search setup, value refusal at 110022, binning failure at 110040.

The test has to fix a few exact strings: 0, 1, 110022, 110030 and 110040. It also has to check the edges. 110034 is a gap in the import range and nobody returns it, so it must read "unknown status code", and so must -1. Finally, the test loops over every named constant except kCancelled and requires that none of them falls back to the unknown text. That way, adding a code without a description fails loudly, as long as the new name is added to that list.